Addresses that carry a ward name the postal dictionary no longer knows, such as 浜松市中区 after Hamamatsu's wards were redrawn, fail to resolve past the city. People still type these old addresses. Finding the address should skip the unknown ward and match the town against the whole city.

In findAddress, the consider lambda takes longestPrefix of the candidate string and stores that length in a Match, together with the `from` offsets. When the prefix ends at 市 and the next characters are an obsolete ward, the match stops at the city, and the town after it is lost. My fix applies only when the matched prefix ends in 市. I look for 区 within the next five characters. If I find one that is not the very next character, I build a copy of the string with that ward cut out and run longestPrefix on the copy. I accept the copy only if it matches further than the original did. That check stops me from dropping a ward that the dictionary lists but that simply has no town after it.

To keep positions lined up with the typed text, I erase the ward's entries from `from` in the same way. I keep this separate from the Kyoto street-part logic further down. A test should check that 浜松市中区 plus a town resolves to that town in the city. It should also check that a ward the dictionary knows still matches as before.